The dialer's line device only reaches real modems through device paths, so a BBS that is reachable only over the network, whether by telnet or plain TCP, cannot be called at all. Users want to pick a network line such as `telnet:HOST[:PORT]` or `tcp:HOST:PORT` as the selected device and dial through it like any modem line, even though such lines never appear in the enumerated device list. When the host cannot be found, the error should say so clearly instead of looking like a missing device. The board's text must reach the program unaltered.

Today TCxTapiDevice holds a std::unique_ptr<TModemLine> and opens it with TModemLine::Open, so every line is a serial modem at a device path. SelectLine only accepts a SelectedDevice that is in devices_, re-enumerating first when it is missing, and otherwise, when SelectedDevice is empty, falls back to the single listed device. A name like `telnet:host` is never listed, so it would fail with -13930. After connect, OpenPortOnCall always sets kModemHangupText as the hangup text on the port, which only makes sense for a modem reporting NO CARRIER.

The clean split is the one TModemLine's interface already suggests. The call-state constants, timings, events and the MakeCall/Drop/Deallocate/CallState/ConnectText/TakeConnectData/Path/Descriptor surface move into an abstract TCallLine, and the modem becomes one implementation of it. This header then includes call_line.h, keeps a std::unique_ptr<TCallLine>, and opens lines through a provider function, OpenCallLine, that picks the kind from the name. I prefer that to putting network branches inside TModemLine, which is all about AT commands and DTR. SelectLine has to return a network name as it is, before any enumeration. For a network line, OpenPortOnCall must not set the hangup text, because the connection closing is the hangup and anything the board sends is data, including text that looks like NO CARRIER. DialPrimitive now compares against TCallLine::kErrInvalid.

A failed host lookup needs its own code. I add ecTapiInvalAddress at -13816 and map EADDRNOTAVAIL to it in LineOpenError, and the Dial comment lists it with the other open errors. Tests should check three things: a network name is selected without being listed; an unresolvable host raises -13816 with the reason in the message; and a board line containing the modem hangup text does not end a network call. The simulator's new --listen and --telnet options give these tests a TCP peer to dial.